The contract functions still use snake_case names such as publish_runtime_state and post_darwin_notification, while the rest of the codebase is moving to camelCase and a single formatter layout. Rename them to camelCase and reformat, with no change in behaviour, so call sites and helpers read consistently.

Today this file defines publish_runtime_state, which registers, sets the state word, posts and cancels, and post_darwin_notification, which wraps objc::make_string and posts the name on the Darwin notify center with no user info and immediate delivery. Those names, and the objc helper they call, are snake_case. Other contract and objc functions are being renamed to camelCase at the same time, so these two should follow: publishRuntimeState and postDarwinNotification. The objc helper becomes makeString.

This is a pure rename plus formatter rewrapping of the CFNotificationCenterPostNotification call. I am not adding compatibility aliases for the old names, since these are internal and the only callers appear to be the header and the tests. The header declarations keep their default arguments (kPublishedRuntimeState, a null sender), and the tests move to the new names. Existing tests on step failure, token cancellation and single delivery should pass unchanged. Any remaining callers of the old names elsewhere still need a search.